When an Arabic lam is followed by an alef with diacritics written between them or on the alef (for example lam, fatha, alef, or lam, shadda, fatha, alef with hamza), the PDF output should still form the lam-alef ligature. Every mark should then sit over the right part of that single glyph. Today the marks of a ligature are placed as if they all belonged to one undivided letter. The lam's and the alef's vowels are centred over the whole ligature and stacked together. That misplaces harakat in common words, and it matters for readers of vocalised Arabic text.

Today MarkRuns receives only the base vector from VisualText, which gives for each unit the first unit of the letter a mark is drawn over. FontRun keeps just that base index. ShowRuns and InkReach key their MarkPlacement::Stack by base alone, so all marks on a lam-alef ligature fall into one stack. PlaceMark and InkReach then measure the letter with GlyphBox over the whole ligature glyph. Nothing records whether a mark belonged to the lam or to the alef, so there is no way to put the lam's fatha on the right half and the alef's on the left.

VisualText already works out the shaping, so I want it to report that fact itself in a new per-unit onAlef vector on Drawn, rather than have the PDF side guess. MarkRuns should take the whole Drawn so it can copy onAlef into the FontRun whenever it sets base. The header only needs a forward declaration of VisualText::Drawn. The stacks become keyed by the pair of base and onAlef, so the lam's marks and the alef's marks pile up separately. A new LetterBox gives the box a mark stands on: the left half for the alef, the right half for the lam. The lam's height should leave out a hamza or madda, since the alef carries those and the lam's marks should not rise over them. The fast path in DrawnOf, for text with every unit below U+0300, must fill onAlef with false, because Drawn gains a member there.

Tests should pin down the edge cases. Marks between lam and alef keep the ligature, and a zero-width non-joiner or a tatweel between them breaks it. A hamza above or below and a madda on the alef still form it. For a marked lam-alef, the test should also check text, source, base and onAlef, with only the alef's mark flagged true.